The healthy demo/sample check results show the download folder's free space as a hard-coded "212.4 GB" string. In other locales the number format and unit never change, so the sample looks wrong and doesn't match how real sizes are displayed. Please make it follow the user's locale.

In healthy(), the "folder" line fills doctor.folder.ok with a literal QStringLiteral("212.4 GB"). The other lines also pass fixed values such as "7.1", 146 and 3. But the size is the only one whose decimal separator and unit should change with locale. As things stand, a German or French user sees "212.4 GB" instead of a comma decimal. The size also probably isn't formatted the way the real folder check formats it.

I'll pass the raw byte count, 212'400'000'000, to QLocale().formattedDataSize with one decimal place and QLocale::DataSizeSIFormat. Decimal SI units keep "212.4 GB" unchanged for an English locale. The default IEC format would show about 197.8 GiB, which isn't what this sample says. I'm not doing a manual arg(double) plus a translated unit, because QLocale already handles both. The real folder check probably should use the same call, and I still need to confirm that. A test should pin down that the English/C locale renders "212.4 GB" and that a comma-decimal locale renders "212,4".